When a radio group or combo box bound to a bit field has no selection, packing always writes 0 into that field. Some new setting pages need something different. On the melody and lamp command, having no mode selected has to send mode 3, which means all bits set. On the count memory switch, a code read from the device that matches no list item has to go back out exactly as it was read, not be cleared. Each field needs to say what an unselected control packs, with 0 staying the default.

Today valueOf returns 0 for any negative item index, and BitFieldBinder::Read passes that through. Read masks it to the field width, and Pack writes it with SetFieldValue. So an empty radio group or combo box always clears its bits. That is fine for most pages. It is wrong for a field whose "nothing selected" state means something else, such as a command where the unset mode is 3. It is also wrong for a field where an unknown code read from the image shows as no selection and has to survive a round trip. I'll give BitField a per-field setting, defaulting to packing zero, so every existing table behaves as before.

The all-ones case just returns 0xFFFFFFFF, and the existing widthMask in Read trims it to the field width. The keep-as-read case can't be expressed as a value, because the bits to keep live in the image, not in the control. Rather than passing the image into Read, I'll make valueOf and Read return an optional. Pack then skips SetFieldValue when nothing comes back, so the image bytes under that field stay untouched. Only a defined value gets masked. Check boxes and integer edits still always produce a value. The header comment on BitField and Read needs updating to match.

Compare probably also calls Read, or maybe valueOf. I still need to look at how it should treat an empty optional, so that it neither miscolours the control nor fails to compile.

A data-driven test should clear a combo's selection on a 2-bit field at bit 6 and pack over a byte of 0x80. All-ones should yield 0xC0. Keep-as-read should leave 0x80. The existing zero case already covers the default.